The main window class carries the whole collections tree: its model, its commands, drops onto it, and its following of the other views. That makes the class large and forces the search window and the tests to reach into window internals. The collections work should live in its own part that the window owns, and callers should reach it through the window without any change in behaviour.

Today TMainWindow exposes CollectionModel, SelectCollectionNode, SelectedCollectionNodes, CollectionProperties and DropOnWorkerFrom, among others, directly on the window. Their implementations sit in MainWindowCollections.cpp. The search window calls main_.SelectedCollectionNodes() when building the "selected only" criteria. When locating or showing properties from the Collections results page, it calls main_.SelectCollectionNode and main_.CollectionProperties. I am moving all of that into a controller object that the window owns, reached through main_.Collections(). The window keeps only what really belongs to it, such as AttachCollections/DetachCollections and a public AddLibraryView so the controller can register itself as a library listener.

I could leave thin forwarding wrappers on the window so callers stay unchanged. But that keeps the window's interface as wide as before and defeats the split. So every caller goes through Collections() instead. In this file that means including the controller's header and changing the call sites in three functions: Criteria, Locate and ShowProperties. The logic around them stays as is. Other callers need the same rewrite: the language commands' UpdateCollectionBars call, and the tests that use CollectionModel, SelectedCollectionNode and DropOnWorkerFrom. The existing tests should keep passing unchanged in meaning. Pressing Return on a collections result still selects that node, and a large drop still becomes one change whether or not it runs on the worker.